Some window captions in the application are still in English while the rest of the interface is in Czech. These include the preferences dialog title, the editor sheet title (including the "New file" placeholder), and the progress window title. Users get a mixed-language UI, so these captions should be translated into Czech.

Today the preferences dialog opens with the caption "ZEMLIX Preferences". The editor sheet is titled "Application Generator - [New file]", or the same prefix followed by the path in brackets. Transfers open a progress window titled "Progress". Tab names, messages and the about box title are already Czech, for example "Formulář", "Nahrávám..." and "VRN T650 Aplikační generátor". The English captions are probably leftovers in the caption texts and templates. The fix is to translate them: "Předvolby ZEMLIX", "Aplikační generátor - [Nový]" or "Aplikační generátor - [path]", and "Průběh". I keep the existing bracket format and leave the path untouched.

The tests have to follow every one of these strings. That covers the preferences dialog test for Caption(), the DialogView windowTitle, the Application editorCaptions, the EditorSheetView title, and the ProgressOpen callers and checks in the Qt services and application window tests. While I'm in the about-box test, I also want it to check that the dialog's labels include the version line and "Program ZEMLIX, verze " followed by kVersion. That needs base/Version.h.